Several declarations and initialisers across the parameter list and transfer code run past the width the project keeps its lines to, including the table of row cells. They should be wrapped to fit, with no change in behaviour, so that the code reads cleanly and passes the formatter.

kRowCells lists the seven member pointers of ParameterListRow in column order: Address, Number, ParameterName, ParameterValue, Range, Units, Remark. Today it puts four entries on the first line, padded so they line up with the three below, and that first line runs past the width. The same kind of overlong line probably shows up in the transfer and failure-description headers and sources, where declarations such as TransferRowsOf, ReadValuesInto and DescribeRowFailures sit on one line. I'll wrap the array three entries a line, with Remark alone on the last line. I'd rather do that than break it into some irregular split, because it keeps the columns aligned and it is what the formatter produces on its own.

The order of the entries must not change. Code that walks the cells by index probably depends on that order, so a reflow that swapped two pointers would quietly mix up columns. The other files only need their long signatures and expressions wrapped in the same way. No test is needed beyond the existing ones still building and passing, since nothing changes in behaviour.